On Windows, output meant for the system printer goes to the device "PRN", which is opened and appended to like a file. On most current machines that device reaches no real printer, so tables that should print go nowhere useful, and the job title the caller supplies is thrown away. Printing should instead reach the user's default printer as a proper job under that title. A table printed to the end should come out, one page per sheet. A run cut short in the middle of a table should not leave a half-finished job queued.

Today `OpenSystemPrinter` is static and opens "PRN" through `CreateFor`, with `OPEN_ALWAYS` and `Appending`. A read-only request gets `GENERIC_READ`, and `job_title` is ignored. Writes then go through the common path: `WriteBounded` starts a thread running `WritePending`, which calls the static `WriteAll`, which is one `WriteFile` loop through `WriteEvery`. Close is the base `PlatformOs::Close`. That only works when "PRN" is a redirected device or file. For the default printer of a normal desktop it is not, so I need a real print job that the program draws itself. The drawing lives in `win32::PrintJob` (platform/print_job_win32.h), and `Start` takes the title.

The awkward part is that the rest of the platform layer deals in `Handle`s, and a print job has none. Threading a new kind of stream through every caller would be more intrusive. Instead I create an unnamed manual-reset event with `CreateEventW` and use it as a token. No write ever reaches it. It only lets `WriteAll`, `WriteBounded` and `Close` tell the job's handle from the others. The job and its token live in members, `print_job_` and `print_job_handle_`, guarded by `print_job_mutex_`. That is why `OpenSystemPrinter` and `WriteAll` stop being static. The old body of `WriteAll` becomes the static `WriteToSystem`, and `WritePending` calls that directly. The job's handle never gets a writing thread, because `WriteBounded` returns `std::nullopt` for it, just as it does during a fault. The job only buffers bytes until a sheet is full, so running its writes on a separate thread with a time limit makes little sense.

Closing is where the job is ended. The token's handle is compared under the lock, and anything else falls through to the base `Close`. With `kNoTimeLimit` I call `Finish` and return its error. With a time limit, meaning the run is ending early because of a report or a control event mid-table, I call `Abandon`, so no partial job is left queued. Either way the job is reset, the token handle is cleared, and the event itself is closed with `CloseStream`, whose result is ignored. Close may run on the control thread, hence the mutex. The atomic handle lets `WriteAll` do a cheap relaxed check before taking the lock, and under the lock it re-checks `print_job_` and returns `ERROR_INVALID_HANDLE` if the job is already gone.

There are several edge cases. A read-only open is refused with `ERROR_ACCESS_DENIED`, since a job is written, never read, so a fallback attempt after a refused open is refused alike. If `Start` fails, its error is returned with `kNoHandle`. If `CreateEventW` fails after the job has started, the job is dropped when its `unique_ptr` goes out of scope. I still need to check that `PrintJob`'s destructor abandons cleanly rather than printing. The returned `OpenedPrinter` sets its third field to true, which I take to mean the job ends at its last page eject, as spooled jobs do. How callers honour that still needs a look.

Only one job is tracked at a time. A second open while one is live would replace the first under the lock. That is probably fine for one system printer per run, but it is worth confirming against the callers.

The test belongs on the page layout rather than on the Win32 plumbing. Run the table generator for a few ranges and pitches, split its bytes at LF and FF into numbered lines per page, and feed the same bytes through `PrintedSheets` with a recording `SheetPrinter`. Each page should come out as exactly one sheet, with its lines at the same numbers and no strike wider than `kSheetColumns`. Both `Take` and `Finish` should return 0, and nothing should be printed after the final eject.